The window-management headers and sources no longer match what the project's formatter produces. Declarations such as CreateWindowExA, SetWindowPos and DeferWindowPos are wrapped early, leaving room unused on the first line. Running the formatter over these files rewrites them, so the tree is not clean against its own style settings, and every unrelated edit picks up formatting noise. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The header currently wraps CreateWindowExA, SetWindowPos and DeferWindowPos as if the line limit were shorter than it is. SetWindowPos splits off only `UINT flags`, although the whole declaration fits on one line under the current settings. CreateWindowExA and DeferWindowPos break one parameter earlier than needed. The matching definitions in the implementation file are wrapped the same way. That file also differs in other spots the formatter rewrites: the `strings.h` include position, the alignment of the nested conditional in getWord, the brace initialisers in RegisterClassA and CreateWindowExA, and the condition in GetLastActivePopup. A cursor header has the same problem with the CursorResourceLoader alias.

I will run the formatter with the project's configuration and accept its output. I will not hand-tune each site, because manual rewrapping would drift again the next time someone runs the tool. This is whitespace and include ordering only. Parameter names, types, order and the CreateWindowA macro stay exactly as they are. The header declarations and their definitions in the source must still read identically after rewrapping, so the two are easy to compare.

Moving `strings.h` is the one edit that touches semantics, in principle. Reordering includes could in theory change what a later header sees. It is a plain C system header, though, so this is probably harmless, but it is worth a build to confirm. The check should be that the project compiles with no new warnings and that a formatter check over these files reports no further changes.